When a text file opens with bytes that could not be read exactly, they become replacement characters and a warning appears. A plain Save then writes that text straight back over the file, and whatever was not read is lost for good. Save, and the save question before closing, should ask for a new name in that case and leave the original file as it is. A file the user has just written should save in place as before.

Right now `Save` writes to `m_currentFile` whenever it is non-empty. The UTF-8 loader can hand the base class text that is not exactly what the bytes held: invalid bytes turned into U+FFFD, or an unpaired surrogate. Saving back then swaps the original bytes for the replacements. The base class has no idea the text is lossy. So I add a flag, `m_currentFileWritable`, that defaults to true, and a protected `KeepCurrentFileUnwritten()` that a subclass calls after an inexact load. `Save` then falls through to `SaveAs` with the suggestion. I could have cleared `m_currentFile` instead, but that would lose the title, the recent-files entry and the numbered suggestion beside the file.

`SetCurrentFile` resets the flag to true, so once the user saves under a new name, later saves write over that name. The loader probably has to call `SetCurrentFile` before `KeepCurrentFileUnwritten`, or the reset undoes it. The test should pin down several things. The warning text must say Save will ask for a name. `MaybeSave` with Yes must ask with the numbered name. `Save` must ask and must leave the original bytes untouched. After a save under a new name, `Save` must write in place again.